Error and warning messages from the SCPI listener are written straight to an error stream, with the program name prefixed by hand. This differs from how the rest of the program now reports problems. Start-up failures and the non-loopback warning should go through the program's shared reporting instead. That way every message reaches the user the same way, in the GUI as well as in the command-line tool.

StartServing takes `program`, an `out` stream and an `errors` stream. When `server.Listen` fails, it writes "program: can't listen on …" plus the server's error string to `errors`. When the host is not loopback, it writes a warning there too. The success line goes to `out`, prefixed with the program name. Both callers, qv4130 and qv4130ctl, pass `std::cerr`. Elsewhere they are switching to a `Report` callable from host/Report.h, which handles the name prefix and destination, through ProgramReport after InstallProgramLog. So I'll swap the `errors` parameter for `const Report& report` and pass bare messages.

I keep `program` and `out`, because scripts wait for the "serving SCPI on" line on standard output, so that line stays as is. I'll update the header comment and both callers. A test should check that a listen failure reports "can't listen on …" without the name prefix and returns false. It should also check that a non-loopback address reports the warning but still serves, and that the stdout line is unchanged.